The logic that shifts a job's stored date values to its first run day now lives only inside the job options form. Another entry point, such as running a cost report straight into a folder, also needs to move dates by the same rules. The behaviour should be shared and must not change for the form.

Right now TfrmBaseOpt::RewriteFirstRunValues walks the rule array from index 1 to HighBound and parses each entry with ParseMovingDateRule. It skips any rule that fails to parse or whose Row falls outside the values array's bounds. It then computes MovingDateValue against m_firstRunDay. A plain row gets its Start written. A panel row gets Start into element 1 and End into element 2, but only when the value is an array whose HighBound is at least 2. None of this needs the form except m_firstRunDay, so it belongs with the moving-date code. I'm moving it into a free function, ApplyDateRules(values, rules, day), declared in schedule/MovingValues.h. The form method becomes a one-line call that passes m_firstRunDay. Other callers that have no form instance, probably including the new generator path, can then reuse it instead of copying the loop.

The move has to keep the edge cases exactly as they are. That means the loop still starts at 1, out-of-range rows and panel values that aren't arrays or are too short are still skipped, and an empty optional never overwrites a value. Tests should pin each of these down on the free function directly. They should also check that the form's output is the same as before.